The display modes freeze when the register's data share stops answering. Today a mode opens POLE.DAT once and reads it on the program thread for the whole run. A network share that hangs holds up every pass, so the pole display stops, Esc and other keys go unanswered, and the only way out is to kill the program. A stalled share should cost at most a short, bounded wait. The display should keep what it shows and keys should still work. The totals write-back should not hang either, and the mode should pick up again once the share answers.

Right now `open_guarded` calls `con::file_open` on `DataPath + "POLE.DAT"` as file 1 under the silent handler. `OpenPoleFile` leaves that file open for the mode, and each mode builds a `con::NumberRangeReader` over it. Every pass reads the file on the program thread: `PollPoleLines` in both modes, and `ShowTotalsWhenAsked` calling `ReadPoleTotals` and then `ClearShowTotals` in the lists. Any read or write that blocks on a dead share blocks the key loop too, so `PassEndsTheMode` never gets to see Esc.

The reads move to a `PoleFollower`, which owns a worker thread that opens the path itself and keeps its own handle. `OpenPoleFile` then only checks that the file can be opened. It opens and closes it at once and keeps the open's error, so `PoleFileFailed` still reports the real code. That is also why the error is captured before `file_close_all`, in case closing resets `last_error`. The opens left on the program thread go through `con::file_open_bounded`, so a hung share fails them with error 71 instead of blocking. The modes need the path string for the follower, so the "POLE.DAT" concatenation becomes a public `PolePath()`. I could have kept file 1 open and put a timeout on each read, but a handle on a hung share can still block the thread that owns it. Giving the handle to a worker is the only way to keep keys answered.

The write-back can no longer use the mode's reader. `MarkTotalsShown` opens file 1 bounded, calls `ClearShowTotals` and closes it. If the open fails with `con::err::DiskNotReady` (the header calls that error 71), it writes nothing and returns true. The show-totals byte stays on, so the totals are asked for again on a later pass instead of failing the mode. Any other open error, or a failed clear, goes to `PoleFileFailed`. I take the error before `file_close` for the same reason as before. `ShowTotalsWhenAsked` now takes the `PoleRead` the follower already filled in. It does nothing unless `totals_read` is set and `ShowTotals` equals `kShowTotalsOn`, and it no longer reads record 4 itself. The large-character mode calls `MarkTotalsShown` directly. Both modes swap their reader for a follower, with `TotalsRead::EveryPass` for the lists and `AfterChange` for the large characters. This file drops its include of `pole_follow.h` because the header now brings it in.

A test should check that a follower pass reads what a pass on the program thread read: lines, counter and totals on the first pass, `NoChange` with totals still read on the next, then `Changed` after the register writes again. It should also check that a file the worker cannot open fails the pass with the open's error. It would be worth a look whether the test setup can also make an open answer with error 71, so the leave-the-byte path of `MarkTotalsShown` gets covered.